The analysis view is slow when the user moves between the days and months of one circuit. Each time it refills or paints it appears to read the settings file again and to work out every day's coverage and half-hour demand from scratch, even for days it has already handled. It should read the settings once per selection and compute each day once, until the circuit or the loaded data changes. The overlay choice should still reset when a different circuit is chosen, including after the data store is replaced. Users also want to open the report header dialog from this view.

Right now `limitsFor` and `printPageWanted` are const and, as the comment says, `printPageWanted` reads from the settings file. The analysis entry points take a `MeasurementCircuit` and call `dayCoverage`, `dayHalfHours` and `twelveMonthMaxima` on raw data every time. So each refill redoes all that work. The overlay reset has a second problem. It compares `m_selection->circuit` with the incoming selection's circuit, but the document hands over the same selection object each time. That comparison can't reliably tell that the circuit changed, least of all after the store is replaced.

I'll keep an `AnalysisSettings` in the view behind a `settings()` accessor, filled by `readSettings()` once per selection and marked read by a flag. That makes `limitsFor` and `printPageWanted` non-const. For the days I'll hold a `DayResultsCache` attached to the shown circuit at a store revision, and pass it to the new `analyseSelection` overload together with `storeRevision()`. A revision number catches a replaced store even if a circuit pointer happens to be reused. The overlay circuit will be identified by customer and circuit names joined with a NUL, since names outlive a replaced store. The overlay option list will be rebuilt only when its key changes: circuit pointer, revision, monthly flag or start day. I'll also add the report header button to the print group and put it in the tab order before the tables.

Tests need something to observe, so I'll expose `settingsReads()` and `computedDays()`. A test should show that the read count rises once per selection and not on refills, paints or print pages. It should show that moving between a day and its month doesn't recompute days already done. It should also check that replacing the store or changing circuit resets the cache and the overlay choice, while the overlay's shown flag is kept.